The test that frees a gadget checks binding cleanup only indirectly: it asks the gadget-binding removal routine to remove the freed gadget's binding and expects nothing to be found. It also tests that routine's data matching on an unrelated gadget. I want the test to confirm directly that freeing a gadget leaves no binding entry behind, without relying on the removal routine.

Right now the test binds `count_gadget_call` to gadget 6 with data 3. It checks that removal with data 4 fails and removal with data 3 succeeds, then binds gadget 5 with -1. After `FreeGadget(5)` it expects `RemoveGadgetBinding(5, &count_gadget_call)` to return 0. That return only means no matching callback was found. An emptied but still present key for gadget 5 would pass unnoticed, as would a leftover binding under a different callback. The gadget-6 steps test argument matching in the removal routine, which has nothing to do with freeing.

I'll take a count of binding keys before binding gadget 5 and check that the count is the same after the free. That catches any entry left behind for the freed gadget, whatever callback it holds. The fixture needs a helper that reports the number of keys. It may already exist or need adding, which still needs a look. Once the gadget-6 binding is gone, nothing else changes the count between the snapshot and the check. The checks on the queued events and the subview stay as they are. The removal-matching coverage probably belongs in a binding-focused test; I should check that one exists.